A tempo above 250 can be reached by tapping or by dragging the weight to the bottom of the rod, but the rest of the window doesn't cope with it. The tempo slider is handed a position past its end, and pressing a step-up button drops the tempo to 250 instead of leaving it.

A tapped tempo should also be limited to what the weight can actually show. Otherwise the displayed tempo and the pendulum disagree.

Today `Fader1Value` returns `bpm_ - 1` and relies on the slider to clamp it. Any tempo above 250 therefore gives a slider position beyond 249. `Tapped` only keeps the tempo at least 1, so a fast tap can set a tempo the weight cannot be placed for. `StepTempo` clamps every result to `kMinBpm..kMaxBpm`, so at 260 a ">" press gives 250: a step up that slows the beat down. I could clamp the tempo to 250 everywhere. But the weight's lowest position legitimately shows up to 271, and dragging there would then contradict the shown tempo.

Instead I'll keep two limits. `kMaxBpm` stays 250 for the buttons and slider, and a new constant of 271 covers the weight's range. `Fader1Value` clamps to 0..`kMaxBpm - 1` itself. `Tapped` keeps the tempo within 1..271. In `StepTempo`, a step up keeps a faster tempo as it is, and a step down still clamps to 250. The header needs `<algorithm>` and the tempo model header for this. Tests should pin down that `Fader1Value` is 249 at tempos of 250 and above and 0 at tempo 1, that ">" and ">>" leave 260 unchanged, that ">>" from 1 gives 10, and that a tap of 400 yields 271.